The client never detects another running copy of itself. Starting it a second time opens a second full client next to the first, when the already open main window should come forward instead. The client needs to run as a single instance, so that a second start wakes the first.

Right now R7Application derives straight from QApplication and fakes the single-instance part. isRunning() always returns false. instanceId() just returns the app name. initSingleInstanceActivation() does nothing. That means the "runs already" branch in main can never fire. I'll make R7Application derive from the SingleApplication class in platform/ and delete the two stubs, so isRunning() comes from the base class. The startup log line will print id() where it now prints instanceId(). The header will include QWidget directly, because it no longer gets it through QApplication. I won't patch the stubs to check a lock file on their own. That would duplicate a layer that already exists and still leave no way to wake the first instance.

The activation hook will make m_mainWindow the activation window. It will also connect messageReceived to on_showAction, using Qt::UniqueConnection so that calling it again doesn't add a second connection. StartOnStartup loses its __has_include guard as well. Tests need care, because the lock is per user. Each test process should get its own XDG_RUNTIME_DIR, owner-only, so one test's lock can't block a client that another test starts. A test should pin down that a fresh process reports isRunning() as false.